On the day screen of the cash record form, clicking a row in the entry list does not visibly highlight it. The user cannot tell which entry is selected before double-clicking to edit or opening the context menu. Selected rows should show the normal highlight colour again.

In `buildPage`, the list is given a style sheet rule on `QTreeView::item` so each cell gets a light grey border on its right and bottom, making the list look like a grid. Once any item subcontrol is styled, Qt draws items through the style-sheet style. That style no longer paints the platform's own selection background, so selected rows look the same as unselected ones. Dropping the borders would bring the highlight back, but the grid look is wanted. So I'll keep the border rule and add a `:selected` rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). That way the selection colours follow the palette rather than being hard-coded. A short comment should say why the rule is there.

A test should select the first row, grab the viewport, and sample a pixel in the last cell to the right of its text, away from the border. That pixel should equal the active palette's Highlight colour. Comparing with the Active group probably depends on the widget having focus when it is grabbed, which still needs a check.